The tick-label reading code no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now keeps to: long function signatures, conditions, constructor calls and sort lambdas. One `if` also has its opening brace on a line of its own, unlike everywhere else. This makes side-by-side diffs awkward, and a formatter run leaves unrelated noise in every later change. The wanted outcome is that this code is laid out exactly as the formatter would lay it out, with no change at all in what it does.

The file holds the tick-label pipeline. `inkIn` finds connected pieces of ink in a region and drops those cut by its edge. `bands` groups pieces into lines. `recognise` crops, enlarges and hands a label to the recogniser with a choice of layouts. `readLabel` splits off a raised exponent. `multiplierIn` reads an axis multiplier. `readTickLabels` walks the left and bottom axes. The logic is fine. The problem is layout only: many statements were written for a wider line than the project now allows, and one `if` in the bottom-axis multiplier loop puts its `{` on the following line.

I am reflowing rather than rewriting, so nothing moves but whitespace and line breaks. Long parameter lists such as those of `recognise`, `readLabel` and `multiplierIn` wrap and align under the first parameter. Long initialisers, such as `n` from `connectedComponentsWithStats`, the `cv::Rect r` intersection, and the `layouts` ternary, break after the `=` and continue on an indented line. Long boolean conditions break after a `||` or `&&`. These are the edge-cut test in `inkIn`, the exponent test on `first`, and the overlap test inside the `erase_if` that keeps the left axis's lowest label out of the bottom axis. Calls such as `axisLabels.push_back(makeLabel(...))` break after the opening parenthesis. The sort lambdas in `bands` and `readLabel` become single-line bodies placed after a break in the `std::sort` call. The brace moves up onto the `if` line.

I could restructure instead, for instance by naming intermediate values to shorten the long conditions, or by pulling the offset region's arithmetic into locals. I am not doing that. Those would be real edits that need review on their own merits. The goal here is output that the formatter itself produces, so that a later formatter run is a no-op and real changes stay readable.

The risk in a pure reflow is accidentally altering meaning, so I check the places where precedence or grouping matter. The wrapped `cut` expression is still one chain of `||` over the same four comparisons. The exponent condition keeps its three `&&` terms in order. The `cv::Rect` intersection with `&` stays a single expression, with the operator at the end of the first line. The `layouts` ternary still picks Character then Word for a lone piece, and Line then Word otherwise. The `for` in `readLabel` that updates `baseline` and `height` with a comma expression now has its body on the next line. It is still a single statement under the loop, with no braces needed. The `continue` on the left-axis filter likewise stays the sole body of its `if`.

The same reformatting goes through the neighbouring files: the OCR engine header and source, the axis-reading file, and the fitting code. There, signatures, calls and ternaries wrap in the same way and trailing comments realign. The axis-reading file also gains a check of `ocrAvailable` before any label reading, with its include of the engine header. That is a behaviour change of its own, and it needs its own look rather than being folded into the formatting reasoning here.

For verification, the existing tests of label reading and axis fitting should pass without any change to their expectations, since no expression's value changes. Running the formatter over the file afterwards should produce no further edits. That pins down that the file now sits at the formatter's fixed point, and it is the check that keeps this from drifting again.